The terminal tests have become hard to read. Long comments before each test restate step by step what the test body already shows. Simple parsing and lookup code is spread over many short lines, partly because the formatter breaks it up. A reader scrolls through screens of prose and wrapped branches to find what a test actually checks. I want these test sources made denser: each comment cut to one or two lines that say what is checked, and the colour-sequence parsing written compactly. What each test checks, and how captured colours are read, must not change.

In this file, the opening comment runs six lines, and the comments before the `Seen` struct, `matrixRoom` and the job-control test each take two to five lines. Most of that prose retells what the code below already says, such as which cells the room holds or what TSTP and fg do. I will cut each comment to the one fact a reader needs: which TERM and locale combinations are covered, that bold is not counted, that pyte via vtcheck.py adds what tmux hides, and that TSTP gives the terminal back while fg redraws and reads keys raw. The same trimming belongs in the sibling test files: the audio-driver, small-window and stop tests, and the key decoder's case table. The other files have to be edited along with this one.

The real code in `parseCapture` is the SGR handling. It first turns colons into semicolons, then splits the parameter string with a hand-written do/while over `find(';')`. Empty parts become 0, so `ESC[m` yields a single 0, which resets the pen. I will replace the loop with a `std::stringstream` and `std::getline` on ';', and add a fallback that pushes 0 when nothing was read. Empty input then still means reset, and an empty middle part such as "1;;2" still becomes 0. A leading empty part also behaves as before. A trailing separator does not: "1;" used to give 1 followed by 0, but getline gives only 1. I need to confirm that tmux capture-pane never ends a parameter list with ';' before relying on this. I also need to check that `<sstream>` is included, since the standard-library includes currently start with `<array>`, after `<gtest/gtest.h>`.

The long if/else chain over `v` gets one line per case. Bold and reverse each collapse into a single branch that sets the flag to `v == 1` or `v == 7`; this keeps 1 and 7 turning the flag on and 22 and 27 turning it off. The palette cases stay as they are: 30–37 and 40–47 index 0–7, 90–97 and 100–107 index 8–15, 38 and 48 go through the `extended` lambda, and 39 and 49 reset to {-1,-1,-1}.

I could simply reflow the chain and let clang-format handle it, but the formatter is what splits every `else if` away from its statement. That would undo the compaction on the next format run. Wrapping the block in clang-format off/on comments keeps the one-line cases stable. The key decoder's case table gets the same guard, so several pairs can share a line with their annotations.

The `extended` lambda is untouched. It still reads the `5;n` palette form and the `2;r;g;b` form, and it advances `k` past what it consumed. Merging the bold and reverse branches does not change the order in which parameters are applied, because each parameter still hits at most one branch.

No new test is needed, because nothing observable is meant to change. The existing terminal matrix is the check: for every TERM and locale, every cell kind must stay visible and distinct and only allowed glyphs may appear. If parsing broke, say by dropping the reset on a bare `ESC[m` or mishandling 38;2, colours would leak between cells and those assertions would fail. Running the matrix, the stop-and-continue test and the key decoder cases after the rewrite pins this down.